Shutting down a block recorder, or failing to attach one, currently releases the shared-memory client connection twice, once explicitly and again when the client object goes away. Each connection should be released exactly once, and only after the recorder's read-only view of the block is unmapped.

Right now block_recorder::attach calls client->detach() when shmat() fails, and the destructor calls shmdt(block_) and then client_->detach(). In both places the IOsharemem_client is owned by a unique_ptr, and its own destructor probably detaches too, so the connection is released twice. That can trigger a double release or spurious errors. I don't want to guard detach with a flag here. Letting ownership do the work is cleaner: when attach returns nullptr, the unique_ptr frees the client. In the recorder, members are destroyed after the destructor body runs, so the body does shmdt(block_) first and client_ is released afterwards. That keeps the view unmapped before the client goes. I'll leave a short comment saying so.

I still need to confirm that the IOsharemem_client destructor really detaches, and that no other callers of detach() rely on calling it explicitly. Tests should check two things. First, a failed shmat() in attach gives exactly one detach. Second, destroying a recorder gives one detach, and it happens after shmdt.